The pattern selector's menu helpers can only be used inside one test fixture. These are opening the menu as a click would, pressing a row by its text, and letting the menu's deferred report and its follow-up messages run. Other window tests now need to drive that menu the same way, without copying the code. The helpers should be shared from the common test support header so any window test can use them.

Today the SelectorMenu fixture owns three helpers. open() calls showPopup() on the selector and returns the new modal component if the modal count grew. chooseRow() finds a child of the menu whose accessibility title matches and invokes its press action. letTheMenuReport() posts a marker with callAsync twice and waits on each, so the menu's report and anything it posts both run. Nothing here depends on fixture state except the editor, so I can lift them into free inline functions beside describeMenu in this shared header. The opener takes the NubrixAudioProcessorEditor directly and reaches patternCombo. The fixture keeps a one-line open() that forwards, so its tests stay unchanged.

The wait helper uses waitUntil. I'm pulling in support/RealInput.h here, which is probably where that comes from, since the header didn't need it before. ASSERT_TRUE inside a void free function still works as it did in the static member. The refresh-pass helper stays in the fixture because it needs the window pointer. Behaviour must match exactly. The two rounds matter because the loop handles messages in the order they were posted. The existing SelectorMenu tests passing unchanged is the check.